In "Kalender erstellen", typing a date does not work as expected. Whenever the start date changes, the end date is quietly pushed back inside its allowed range, often while the teacher is still typing. The dialog then writes dates the teacher never entered, and nothing says why. Both fields should keep exactly what was typed, with a calendar still available for picking. On OK, the dialog should refuse three things, each with a message that explains the problem: text that is not a date, an end before the start, and a course that is too long. The dialog stays open, the existing calendar is kept, and the field to fix gets the focus.

Right now both `beginnWahl` and `endeWahl` are QDateEdits with a calendar popup. Each `dateChanged` signal from either one runs `EingabePruefung`. That function calls `setDateRange` on the end picker, from start+1 to start+`LaengsterLehrgangTage`, so QDateEdit clamps any end outside that range to the nearer bound. `DialogSetup` blocks signals, clears those bounds and sets both pickers to today. So an untouched dialog can still write a one-day course, and `Kalender_speichern` only refuses an end before the start. The trouble is the clamping. A QDateEdit commits each section as the teacher types, so half-typed values fire `dateChanged`. The range then moves, and the end date jumps to a value nobody chose. The only sign of it is a different number in the field.

I don't want to keep the QDateEdit and just remove the bounds. The section-wise editing and the immediate commits are the real friction, and the dialog would still reinterpret every keystroke. What I want is a plain text field plus a button that opens a calendar, with the text read only when OK is pressed. I'll put that field in its own widget so both fields share it. `datumsWahl` will then build one of those instead of a QDateEdit. It exposes `setDatum`, `text()`, the inner `eingabe` line edit and `kalenderKnopf`. The `dateChanged` connections and `EingabePruefung` go away completely, so nothing moves a date any more.

Reading and checking belong outside the dialog. I'll use `EingabeDatumLesen`, `KeinEingabeDatumText` and `LehrgangsZeitraumFehler` from `calendar/lehrgangseingabe.h`, in place of the old command-line include. The dialog and any other entry point should probably share the same parsing rules and the same wording. Two-digit years need a reference year. `DialogSetup` will store `heute.year()` in `aktuellesJahr_` and pass it to the parser, so tests that fix "today" stay deterministic.

`Kalender_speichern` becomes a short chain. `feldLesen` reads the start field; if it fails, `ablehnen` shows "Meldung" with the reason and the sentence that the old calendar stays, then focuses the field and selects its text. The end field is read the same way. After that the range check runs, and any failure there is pinned to the end field, since the end is what usually needs fixing. Only when all of that passes do we call `kob::Kalender_speichern`. A file error keeps its current handling: an error message, then `reject()`. One edge case is same-day start and end. An untouched dialog must still write today..today, so the range check has to allow a zero-length course. That needs a look in `LehrgangsZeitraumFehler`. Other edge cases are empty text, text like "31.02.2009" and a course exactly `LaengsterLehrgangTage` long versus one day longer.

The header has to change too. It gets the `DatumsFeld` forward declaration, the new private members, and `<optional>` and `<QDate>` included in full, because `std::optional<QDate>` needs the complete type. The comments should describe the new contract. `QSignalBlocker` and `QDateEdit` are no longer needed in this file.

The tests should type with real key presses: select all, backspace, type the text, press Tab. Then press OK and check the file, so that typed dates are shown to arrive unchanged, including the cases the old clamping would have moved. Rejection cases need checks that a message appears, that the file is unchanged, that the dialog is still open and which field has focus. A further test should confirm that picking a day in the popup calendar fills the field. `aufbau` should check that the calendar buttons are visible and that both fields show today's date as dd.MM.yyyy.